Bulk loads want to talk to the database engine directly: SQLite's C API on a file, libpq on a PostgreSQL server. The database component gives no way to reach either handle from outside, so that code cannot be written cleanly. If such code fails, it also has no way to report the error in the same translated, user-facing wording that ordinary statements get. The component should expose the open connection's native handle for each engine, null on the other engine, opening the connection first if needed. It should also offer a way to turn a native failure into the usual error message.

Today TABSDatabase keeps the SQLite handle in fileHandle and uses it only inside selectFromFile. There, a local lambda builds a QSqlError from sqlite3_errmsg and the result code and passes it through EngineErrorMessage. For a server, a private serverHandle helper takes the QSqlDatabase. Nothing of this is public. Code outside the class that wants to run a bulk load through the C API cannot get a handle. If it built its own error text, it would drift from the wording users see elsewhere.

I will add two public accessors. FileHandle calls Connection() first so a lazily opened file is actually open, then returns fileHandle. ServerHandle passes Connection() to the existing serverHandle. Each should give null on the other engine; serverHandle's behaviour on a file connection still needs a check. For errors, I am not copying the lambda. I will lift it into a free function, FileErrorMessage(handle, code), and have selectFromFile throw with it, so both paths share one message. Its PostgreSQL counterpart, ServerErrorMessage, reads the SQLSTATE from PQresultErrorField and the text from PQresultErrorMessage. When the result is null, as when PQexec or a copy call fails outright, it falls back to PQerrorMessage on the connection with an empty state. Both forward to EngineErrorMessage with its default standby flag.

The header needs forward declarations of pg_conn and pg_result, which libpq's PGconn and PGresult name, so the header does not pull in libpq. Tests should check that FileHandle is non-null on a file and ServerHandle is null there. They should also check that a bad statement run through the handle gives the same message as through Select, and that a null result uses the connection's error text.